The slice, layers and colour-range console commands each repeat their own code to find a named Cell-DEVS model and report failures. The range command even looks the model up through a different route. I want one shared lookup so that all three behave and word their errors the same way.

Today VDSliceCommand and VDLayersCommand each fetch the visualization, call findModel on its model list and dynamic_cast to SDCELLDevsModel. They log "Unable to <doing>. Visualization does not exist.", "No model named …" or "… is not a Cell-DEVS model". VDRangeCommand does the same thing but reaches the list through the simulation's VCModelList, so the copies have already drifted apart. I'll put one helper, cellSpace(model, doing), next to the other argument helpers. It takes the verb phrase so each command keeps its own "Unable to …" wording, logs the reason itself, and returns the cast model or null. Returning the pointer lets range use the model directly, while slice and layers only test it against null.

The helper needs the includes for the simulation, the visualization, the model list and the Cell-DEVS model. The header can get by with a forward declaration. Each failure path needs a test that pins the exact log text: no visualization, an unknown name, and a model that is not Cell-DEVS. Range should now resolve models through the visualization's list, the same as the other two commands.